Updating a sidecar's rating or label can still leave a sidecar that no longer reads as XML. Namespace URIs are serialised without escaping. A namespace URI holding "&" is already caught and refused. But a sidecar whose URI is written as "&amp;amp;" gets past that check: the packet serialised first still reads, while the normalised packet that is actually written contains a bare "&" and does not. Any packet that is about to be written must parse. Otherwise the update should fail with the usual "serialized packet does not read back" error and leave the sidecar byte-for-byte as it was.

In `update_xmp_packet` I apply the update, serialise the packet, and parse that text into `reread`, refusing with a `write_failed` error if it does not parse. Then I serialise `reread` again and return that second text, because the parser normalises some forms only on their second reading. That second text is never parsed. With a URI written as "a&amp;amp;b", the first parse yields "a&amp;b". Serialising that unescaped gives valid XML, which reads back as "a&b". The normalised serialisation then emits a bare "&", and that is what would go into the sidecar.

The fix is to check the packet that is really returned, not just the intermediate one. The serialisation is already spelled out inline twice with duplicated error handling. So I am pulling it into two helpers, `serialize_packet` and `read_back`, which return `std::expected` with the same error texts. That lets me chain serialise, read back, serialise and read back again without a third copy of the code. I am merging the two explanatory comments into one above that chain. I considered escaping the URIs myself, but the toolkit does the serialising. Refusing to write is consistent with how the "&amp;" case is already handled. A second parse costs little, and the error message stays the same, so callers and the existing test keep working.

The test should run both URIs, "a&amp;b" and "a&amp;amp;b", through the same expectations. Each case should produce a WriteFailed kind, a message starting with "XMP write failed: serialized packet does not read back", and the sidecar's bytes unchanged. A `SCOPED_TRACE` on the URI tells the cases apart. The sidecar is rewritten at the top of each iteration, so the second case does not depend on the first.